Pressing Ctrl-C once during `vkflash restore` does not give a clean stop today. Once the engine notices the request and declines to write the next block, the run reports an ordinary failure, "a block was not written", with the update-failed error page and its exit code. Nothing says the flash now holds only part of the backup, or that running restore again will finish the job. A first Ctrl-C should let the block in flight finish and stop at a safe point. It should never leave a freshly erased range blank. The run should then say what the flash holds and exit with the interrupted exit code.

Right now restoreAll sets up an InterruptWatch. On the first Ctrl-C it calls requestStopBetweenBlocks on the engine, and on the second it flushes and calls _Exit with kInterruptedExitCode. The engine's writeRange checks stoppedBetweenBlocks before every block, including the very first one after the erase. When that check trips, writeRange returns false and restoreRange turns it into the string "a block was not written". restoreAll passes that along as a problem, and runRestore hands every problem to ui().fail with ErrorPage::updateFailed. So a deliberate interrupt looks exactly like a device failure. Worse, if the stop lands just after a range's erase, the range is left blank.

To fix this I need to tell "stopped on request" apart from "failed". restoreAll will return a small result holding the problem text plus an interrupted flag, rather than a bare string. I'll name the message with a constant, kBlockNotWritten, so the caller compares against one value and never re-types the literal. When restoreRange comes back with that message and engine.stopBetweenBlocksRequested() is true, the run counts as interrupted. Any other problem, or that same message without a stop request, is still a real failure. I'll also check the flag before starting each range. That way we never begin a new erase after the user has asked to stop.

The engine needs its own fix too. In writeRange, the stop check must skip the first block (done == 0), so an erase is always followed by at least one block of data. That makes the guarantee true: no stop between an erase and its first block. Because the identity range is a single block, this also means it can never be left erased. I'd rather put that ordering rule in the engine than try to dodge it from the restore side, since only the engine knows when the erase has happened.

For the user, the first Ctrl-C should change the display stage to say the run is stopping after the block in flight and that a second Ctrl-C aborts at once. When the run ends interrupted, runRestore reports that the flash holds only part of the backup, that the handheld waits in its bootloader, and that `vkflash restore` will write it again. It sets code to kInterruptedExitCode. The JSON output gets "interrupted": true and "restored": false. The success and error branches stay as they are.

The test should start from a patterned flash and take a backup. It then changes the flash and runs restore on a terminal, sending SIGINT once the identity block plus a couple of range blocks have landed. It expects exit code 130, the "only part of the backup" message on screen, and no "error 113". The flash up to the last written block must match the original while the flash as a whole does not. Finally, a second restore must exit 0 and bring back the whole original image.